Today the top of the program has to pass MyGameApp a callback that chooses and shows the first screen. Each screen, the main menu for one, also receives a bundle of optional callbacks for the screens it opens. That wiring is scattered and easy to leave half-filled, and an empty link silently does nothing. The application itself should decide which first screen to show from the launch options. Screens should reach their neighbours through one shared, always-present route.

At present MyGameApp takes a FirstScreen, a std::function over the app, and keeps it in firstScreen_. The comment explains why: the screens live above this layer, so the top of the program chooses. MainMenu gets a Links struct of std::function members such as openProfileMenu, askToQuit and openTraining. Every use is guarded, and when askToQuit is empty the exit button quits at once. Any caller can leave links empty, and the menu quietly ignores the click.

I want the app to own one object that builds every screen and to hand it out as their Navigator. MyGameApp will then take only the LaunchOptions, hold a std::unique_ptr<ScreenBuilder>, and expose it through screens(). I only forward-declare ScreenBuilder, so the destructor has to be defined where the full type is known. The app also needs to know whether it is really playing. I add playsGame(), true unless options().gallery or options().sandbox is set, because the catalogue and the profiles' places in it only matter then. I choose a Navigator interface over a richer Links struct because a reference cannot be empty. The menu also becomes testable with a recording fake instead of lambdas.

MainMenu will take a Navigator& that must outlive it. Training with a chosen player, statistics and options have no screens yet, so they only log for now. Exit always goes through askToQuit. The tests need a RecordingNavigator, and they should confirm several things. A first run with no profile asks for the profile menu with firstRun set. Training with nobody chosen opens the profile menu. Training with a chosen player records nothing further.